Each WMTS service address loaded into the services list leaves a capabilities document in the cache, and today these saves do not count toward the cache's size bound. Loading many addresses, or one address with many query variants, grows the OGC part of the cache without limit while other downloads are kept in check. The capabilities the engine saves should be counted and held to the same bound as any other download. A copy too large to keep should make the load fail as a failed fetch does. The offline path should still read the buffered copy.

In `VXLayer3DWMTSServicesList::Load` I set the buffer folder on the WMTS params. If the params are not ready, I read the buffered capabilities from the buffer folder plus `GetCapabilitiesFileName()`, and fail if the folder or name is empty or the read fails. When the params are ready, the engine has fetched the capabilities and written them over the buffered copy. Nothing tells the cache budget about that file, so the saved bytes are never counted and nothing ever removes them.

I want that save to count as an ordinary arrival in the cache. Before branching, I check the buffer folder and file name in both paths and build the document path. I open a `CacheBudget::Arrival` on it. On the online path, `Keep()` decides whether the copy stays, and a false result fails the load like a failed fetch. On the offline path a successful `LoadCapabilities` only touches the file so its recency is refreshed. Doing it at the point of the save seems better than sweeping the OGC folder afterwards. A sweep would act outside the budget's own tally and let other code see the cache over its bound in between. The empty-folder and empty-name check now also guards the online path, which it did not before.

The test should give the cache a small bound, 64 KiB through a scoped helper that restores the default bound afterwards. It then loads one document of more than 8000 bytes under forty distinct query strings, about five times what the bound holds. The first load must succeed. Afterwards at least one capabilities file must remain under the cache root's OGC folder, and their total size must stay within the bound. The budget's tally must also be present and at least what the saves left behind, so that what stays on disk is counted.